When the desktop window opens with the dark theme saved, it flashes white while the page loads, because the page can only apply its theme once its scripts run. The window should show the saved theme's background from the first frame. For the system theme, it should follow the desktop's dark preference.

Right now the WindowSpec header describes size, centring and icon, but nothing about the page's colours. The AppHandle offers focus_window, notify and exit. The GTK side creates the WebKit view with its default background. Until the page's stylesheet and scripts have run, the view shows that default white, and a user on dark gets a bright flash. Waiting for the page can't fix this, so the window itself has to know the page's background colours in advance. I'll give WindowSpec two CSS colour strings, light and dark, filled from the page's --bg values. I'll also add a set_page_scheme override to App so startup can say which colour applies.

The GTK implementation paints the System colour when it creates the view, and repaints when set_page_scheme is called. It posts that repaint to the main loop so it still lands before the first redraw when asked before the loop runs. An empty or unparsable colour should leave the background untouched. The fake app needs the override too. A test should pin that each saved theme, and the case where no theme was ever saved, yields the matching scheme.